Two test files, the password tests and the settings tests, each contain their own copy of the same nested loop. The loop checks that a secret-carrying request frame is wiped after every possible exchange outcome. I want that loop in the shared test helpers, so both suites check the same things. A future suite that sends secrets should also be able to reuse it without writing its own copy.

Right now PasswordSecrets.FrameIsWipedOnEveryPath and SettingsSecrets.PrivilegedFramesAreWipedOnEveryPath each declare two anonymous struct arrays, one of named calls and one of named transport scripts. Each then runs the same body for every pair. That body creates an Attached<Lib> and a WipeWatch, runs the script, makes the call, and asserts that exactly one request went out. Then comes a check specific to the suite. Finally it asserts that exactly one release happened, that it was the request itself, and that the storage was all zero. The only difference between the two copies is the check on the sent bytes: the password suite compares the password at offset 7, and the settings suite requires that bytes 7 to 15 are not all zero.

I'll move that loop into the familytest helpers, next to ExpectRefusals. The two item shapes become named structs, and the per-suite check on the sent bytes becomes a callback, because the two suites check the bytes in different ways. I'll keep the order of the assertions and the SCOPED_TRACE text as they are, so any failure still reports which command and outcome broke. Both suites then pass their lists and the check lambda to the helper. Their coverage stays the same, including the different outcome lists and the Fail codes (-1 in one suite, 0 in the other).